Creating a MIDI client sometimes fails with a "no JACK server" report even though a server is running. This happens when some JACK server on the machine is starting or stopping at the same moment, even an unrelated one, as when tests run side by side. Client creation should get past such a short disturbance and report a missing server only when there really is none.

Today ClientCreate calls jack_client_open once with JackNoStartServer. If that one call comes back with JackServerFailed or JackServerError, we report that no server is available and the process goes on to end. The cause is probably a race. While another JACK server is coming up or shutting down, a single open can fail as if nothing were listening. A single try cannot tell that short race apart from a server that is truly absent, so the error is wrong when there is a server.

I'll retry a fixed small number of times, open_attempts, with a 30 ms sleep between tries. I only retry when the status says the server failed or errored. Any other failure breaks out at once and goes to the existing error reporting, because retrying would not change the result. After the last attempt the status from that attempt decides the message. The test helper StartHelper opens its clients the same way, so it gets a similar loop, though one that retries on any failure and does not look at the status. A test should check that creation still succeeds while a second server is cycling, and that it still reports an error when no server exists.